The editor's points can only be copied out, and nothing can be pasted back in. There is also no way to save the points as a file or to save the wafer drawing as a picture. Users want three things. They want to export the points as a CSV file that the CSV importer reads back without asking for columns. They want to export the drawing as an image. They want to paste points from the clipboard, in polar or rectangular form, with a status report of what was pasted or skipped.

Right now the header declares Edit_Copy's neighbours, the import commands, and the site planning items, but it has no export path and no paste. I'm adding three handlers and their QAction pointers: File_ExportCsv, File_ExportImage and Edit_Paste. Helpers place them in the menus. addExportItems goes after Save As, between separators, and addPasteItem goes after Copy. This follows the pattern that addSitePlanningEditItems uses, so buildMenus stays short. A showExportFailure helper, which takes the FileChoice and a reason, gives both exports one place to report a failed write. exportImageSidePx_ holds the PNG side, starting at 1200 and kept for the session, so the user is not asked for the size from scratch every time.

For the CSV import to skip the column dialog, the importer needs to recognise the editor's own export by its header line and use a separate point importer. It also accepts *.txt now, and the KLA filter gains results-file extensions.

Paste has to handle several cases. It must read back what Copy produced in both coordinate systems and under a decimal-comma locale. It must skip lines that are not points and count them, apart from a header line at the top. It must stop at MaxPoints and report how many points were left out, and a paste into a full store must add nothing. Tests should pin down the exact status texts, DataChanged being set, a round trip of CSV export then import, the file dialog requests, and whether the image is written as a PNG at the chosen size or as SVG shapes.